A tab control holding thousands of tabs becomes very slow to fill. Programs add tabs one at a time, and after every added tab the control lays out all of its rows again the next time it is asked for them. It is asked on every selection and every layout pass, so filling it costs time that grows with the square of the tab count. Adding or removing a tab at the end, and renaming a tab on a single-line control, should keep the existing layout. The rows must still be exactly what a full layout would give.

Right now `Rows` rebuilds `FRows` and `FRowOfItem` from nothing whenever `FRowsValid` is false or the `TRowsKey` (style, width, font) has changed. `TCM_INSERTITEM`, `TCM_DELETEITEM` and any real text change in `TCM_SETITEM` all clear `FRowsValid`. So a program that appends tabs one by one and selects or lays out in between pays a full pass over every item each time. For a multi-line control that pass also measures every text with `TabItemWidth`. That is the quadratic cost.

The common case is appending at the end, with occasional removal from the end, so that is what I make cheap. I pull the body of the layout loop into a step that places one item after the last one placed. For multi-line it keeps the running width of the last row in a new member, and that running width takes the place of the loop's local `X`. The full rebuild in `Rows` then becomes: store the key, clear both vectors, and place each item in turn. This keeps the incremental path and the full rebuild on the same code, so they cannot disagree. A more general approach, such as remembering the first dirty index and re-laying-out from there, would handle middle inserts too. But it needs more bookkeeping, and a middle insert on a multi-line control can reflow every later row anyway. Invalidating in that case is simple and correct.

The insert handler appends in place only when the rows are valid and `At == Count`, where `Count` is the size before the insert. Otherwise it invalidates as before. The width used when placing must be measured with `FRowsKey.Font`, the font the current rows were built with. If the font or width has since changed, the key check in `Rows` still forces a rebuild. For delete, the rows have to be adjusted before `Items.erase`, while the text is still there to measure. If the rows are invalid, or the item is not the last one, I drop them. Otherwise I pop the item from the last row and from `FRowOfItem`, and subtract its width from the running width. If that empties the last row, I pop the row as well. The running width must then be recomputed by summing the items of the new last row, or else the next append would wrap against a stale value. That sum covers one row only, so it stays cheap.

The placing step has its own edge cases. A new row starts when there are no rows yet, or when the last row is non-empty and adding the item would exceed the available width. So a single tab wider than the window still sits alone on a row, as it does now. The single-line path just makes sure one row exists. Deleting down to zero items leaves no rows, which matches the old behaviour of not creating a row for an empty control.

For `TCM_SETITEM`, a text change matters only to multi-line wrapping, so for a single-line control the rows can stay valid. The comment on `Rows` should now say the rows are kept across appends and end removals.

A test should append many tabs to a multi-line control and check that the rows equal a freshly forced layout at each step. It should delete the last tab, including a case where this empties the last row, then append again and check the wrap point. Finally it should confirm that a middle insert, a middle delete, a multi-line rename, and a change of width or font all lead to a correct full layout, and that a single-line rename leaves the rows unchanged.